A 群发 (broadcast send) over a MAC link whose bound adapter is not present still builds its file and starts the transfer. The transfer then fails later, after work has already been done. A 发送 in the same situation is refused up front, before anything is built, and its end says why. A 群发 should behave the same way when its adapter is missing: build nothing, start nothing, and report the no-matching-adapter reason. A 群发 over UDP, which needs neither a card nor an adapter, should still build as before.

Today the pre-transfer refusal covers a 发送 (ToolButton13Click) in two cases: when it has no card, which reports kNoCardMessage, and when its bound adapter in BDMAC is absent, which reports cardlink::kNoMatchingAdapter. In both cases no file is built and no transfer starts. The test treats 群发 (N32Click) only as "needs no card, so it builds", and it always sets screen.TS to "MAC". That means nobody has pinned down what happens to a 群发 whose screen is bound to a card and an adapter that does not exist. It probably goes straight through to the transfer and fails there. The card requirement really is 发送-only. The adapter requirement is not: a MAC-link 群发 still has to go out through a specific adapter.

I want the adapter check to apply to 群发 as well, while the card check stays specific to 发送. U盘 stays exempt because it needs no link. The likely shape is to split the existing guard so the adapter lookup runs for any MAC-link send that names an adapter, rather than making 群发 require a card. That keeps the case of a 群发 with no card working. A UDP link has no adapter concept, so the check should be skipped when TS is "IP". I still need to confirm how the send path tells the link types apart and where the adapter lookup lives.

In the test, the link type becomes a column in the case table so each case sets TS explicitly. The old "群发 without a card" case turns into two cases. The first is a MAC 群发 with card 00:11:22:33:44:55 and an empty adapter, which should be refused with kNoMatchingAdapter. The second is a UDP 群发 with no card, which should build. The existing cases keep "MAC". The comment above the test gains the note that a 群发 is refused too.